The plugin registry tests have grown beyond the registry's own job. Besides the shutdown-order test, this file checks exact-name device lookups and the reference handling of stored managers. The second check builds the concrete hard-probe and laser-scan plugin managers and calls their global lookup functions, so the suite depends on specific device code. Trim this file to the registry's shutdown behaviour. It should stop depending on particular plugin managers, so that it stays small and does not break when device code changes.

Right now this file holds three tests. ShutdownStopsEveryDeviceInNameOrderAndKeepsThem covers what the fixture is built around. LookupsMatchTheExactName checks that getDevice rejects case and whitespace variants and that getManager does not see devices. KeepsOneReferenceAndTheLookupsFindTheManagers creates HardProbePluginManager and LaserScanPluginManager objects, stores them through setManager, checks refCount after repeated and replacing stores, and calls getHardProbePluginManager and getLaserScanPluginManager. That last test is why the file includes the two manager headers and plugin_manager_lookup.h. Because of it, a test about the registry fails or stops compiling whenever one of those managers changes.

I'm removing both lookup/reference tests and the three includes that only they use. The alternative is to rewrite the second test against a stub manager. That would drop the device dependency but keep a refcount check that repeats the same-object-again pattern, which other suites are also thinning. The IPtr assignment and the material library reference tests are going the same way. Exact-name matching and "storing again adds no reference" are probably covered where the lookups and IPtr live. I still need to check that before I rely on it, especially the case-sensitivity cases like "sparearm" and the trailing-space "SpareArm ".

After the change, plugin_service.h, query_chain.h and module_startup.h should still be needed by the fixture and the shutdown test. I'll confirm nothing left in the file refers to the manager types or lookup functions. I also need to check whether any other test target depended on this file pulling in the manager sources. The shutdown test must stay as it is: it expects the journal to hold 3 entries after the registry is released and the module detaches. The file must still build and that test must still pass.